When a fragment is split at its end, every event message in the span is copied into the new fragment. The original still keeps its own copy, even though it has no samples left to present them. Large emsg payloads, or runs of many messages, therefore sit in memory twice. When the split takes everything, each message's data should exist only once. Messages outside the span should stay where they are.

Right now `fragment_samples_t::split` builds the result's `emsgs_` with `copy_span`. That helper binary-searches [d, e) by presentation time and copies the records, so every scheme text, value and data vector is duplicated. This is fine when the split is in the middle: the remainder still presents samples and may need the messages that overlap its time. When `position == end()`, though, nothing is left to present the span, and the copy is pure waste. The messages can be large, and the loader is being tightened to budget what it keeps. In that case I'll add a `take_span` helper. It uses the same `lower_bound` pair, move-constructs the records through move iterators, and then erases [first, last) from the source. Messages before d or at or after e stay in place, and the list stays sorted.

I won't make this change for `prfts_`, which are small and fixed-size, and I won't change the mid-split path. A test should split at `end()` with messages at 50, 150 and 250 over a [0, 200) span. It should check that two messages are taken, that the second message's data pointer is unchanged (proving a move, not a copy), and that only the one at 250 remains in the source.